The rock-field check accepts a screenshot as long as it has enough distinct rock colours and enough coloured pixels. A frame flooded with colour, with no dark space between the rocks, still passes. The check should reject such frames so that a broken field render is reported instead of passing.

Right now rockfield_problem passes a picture once three things hold. It needs at least ROCK_COLOURS_MIN distinct hues and at least ROCK_PIXELS_MIN coloured pixels. The hit-message box also has to look plain. None of this bounds the field from above. A frame that is wholly coloured, for example one where the background was never cleared or every pixel took a rock hue, meets every condition. The pixel comment says twenty rocks of radius 32 cover about 64000 pixels, so a real field still leaves most of the screen black.

I want a floor on black pixels rather than a ceiling on coloured ones. The black count says directly that empty space exists, and it does not depend on how coloured() classifies a pixel. I'll use p.count(BLACK) against a third of WIDTH * HEIGHT, which is loose enough for a dense field. The new check goes after the coverage test, so the existing messages keep their order. A test should feed in an all-rock-colour picture and expect "the field's black space is missing". It should also confirm that a normal field still passes.